The fixed-size cropping dialog, the small elliptical window titled "固定切抜きサイズ", is laid out in raw pixels. On a high-DPI display it comes up tiny. Its labels, edit boxes and OK/Cancel buttons sit at 96-dpi positions, and the text is hard to read. The elliptical outline, the oval clipping of the buttons and the painted frame all keep 96-dpi pixel sizes too, so the shape looks thin and out of proportion. The dialog should scale with the display's DPI, as other scaled windows in the app do, and keep the same look and proportions at any scale factor.

Today TfrmFxRectSize::create centres a window of kClientWidth by kClientHeight on the primary screen, using GetSystemMetrics. It places every child at fixed coordinates such as lblTitle at 50,24 and the buttons at 82,118 and 177,118. It builds its three fonts with tk::makeFont at fixed heights. FormShow cuts the window to an ellipse of exactly kClientWidth by kClientHeight and clips each button to an ellipse inset by 5 pixels. FormPaint frames the shape with kFrameBrush. All of these are 96-dpi numbers, so on a 150% or 200% monitor everything shrinks relative to the rest of the UI.

The cause is simply that no length passes through a DPI factor. The window is not yet created when its size is chosen, so I read the system DPI with tk::windowDpi(nullptr) and size it with hueloom::scale. After createWindow the window knows its own DPI, so from there I use the member scaled() helper through a short local lambda `s` so the child layout stays readable. This is the same pattern I am applying to the info dialog, the colour-sample window and the progress window, so the dialogs stay consistent.

For fonts I switch from makeFont to keepFont. I expect it creates the font at the window's DPI and keeps the requested 96-dpi size, which probably lets the font be rebuilt if the DPI changes. The info dialog and progress window change the same way. That needs a check against the window base class before I rely on a rebuild. The bevel width passed to setBevelWidth stays 2. I understand TCuteButton scales it itself, and I note that in a comment so nobody scales it twice.

The shape is the subtle part. The elliptical region must follow the real client size, not a constant, so I read clientRect() instead of using kClientWidth and kClientHeight. I pull the region code out of FormShow into buildShape, with FormShow just calling it. That way the shape can be rebuilt later, for instance on a DPI change, without re-running show logic. Whether anything calls it on a DPI-change message still needs a look. The button inset becomes scaled(5), and the frame brush width becomes scaled(kFrameBrush) in FormPaint. The one-pixel widening of the Ellipse under a null pen stays unscaled, because it fixes a GDI pixel quirk rather than a design length.

Centring still uses the primary screen's SM_CXSCREEN and SM_CYSCREEN with the system DPI. That matches the old placement and the info dialog. On a mixed-DPI setup the window could open at one DPI and report another. keepFont and buildShape are meant to keep that recoverable, but I leave placement unchanged. Rounding deserves care: scaled ellipse insets on odd sizes must not invert, which cannot happen with button heights of 34 at 96 dpi.

A test should pin down that at 96 dpi every bound, the inset and the frame width are unchanged from today's constants. At 144 and 192 dpi the client size and child rectangles should be the scaled values, and the shape region should match the client rect. The button regions should stay inside their buttons.